The module test program only checks that the built Vorrik module loads, registers and unloads, and that traces are captured. BoneSplit now keeps the original bone and moves a child's animation keys through the host's channel and envelope tables, but nothing drives that path through the real built DLL. A mismatch in how doubles or pointers cross between the module and the host would go unnoticed. I want a check that runs BoneSplit from the loaded module on a keyed child and confirms the resulting scene and keys.

Today main runs checkTraceCapture and then checkLoading on the module path given as argv[1], inside a try block that turns any std::exception into a failed check. checkLoading ends by confirming that GetModuleHandleA no longer finds the module. The BoneSplit and BoneMerge tests use a ToolHarness and probably call the tool code without going through the DLL boundary. The tool table now marks both tools as keeping keys and hands that to acquireHostServices. So the new channel and envelope calls, which pass doubles and pointers back and forth, are only tested in-process. That is the gap I want to close.

I'll add one more check after checkLoading. It builds a small scene: a Body object, an Arm bone with rest length 2, and a Hand bone under Arm with two Z position keys, value 2 at time 0 and 3 at time 1. I'll set the time to 0.5 so it falls between the keys. Only moving the whole curve then gives the right answer, not just writing the current value. I'll load the module, select Arm, answer PercentControl with 50, and activate Vorrik:BoneSplit. The expectations are: the call returns AFUNC_OK, Arm still exists, a new Arm2 exists, and Hand is parented to Arm2. Hand's keys should drop by the first part's length of 1, giving 1 and 2, and there should still be exactly two of them.

The scene alone could hide a rejected call, so I'll also check the run record's keyEdits. Every edit must be ok, and the list must not be empty, so the check cannot pass without doing anything. The module is unloaded at the end so it doesn't leak into later checks.